The program only works out its data folder on Linux. It reads /proc/self/exe and uses the XDG/HOME variables. On Windows it cannot find its own executable or a per-user folder. Portable detection and the installed per-user data folder should work there too, under %APPDATA%\Kalyxon.

Today the process overload of carpetaPrograma reads /proc/self/exe to learn where the executable sits. That path exists only on Linux, so on Windows the executable path comes back empty. Finding the executable is a separate question from choosing a folder, so I am declaring a rutaEjecutable in this header next to extraeCarpetaAjustes, documented to return an empty path when the system cannot say. On Windows it asks GetModuleFileNameW and doubles the buffer whenever the name fills it. Elsewhere it keeps the /proc/self/exe lookup.

The per-user folder also needs a Windows branch. I pass %APPDATA% through the existing xdgDataHome field rather than adding a new field. That keeps OrigenCarpeta unchanged. The branch throws when the value is unset or not absolute and appends "Kalyxon". The writability check changes as well, because access() on Windows ignores ACLs. The path conversions go through UTF-8 so Greek names survive. The header comment gets the Windows location. A test should give an appdata root and expect root/Kalyxon seeded, with the user's LEXICA.db untouched.